The error type returned through Expected names its fields in lower case (`message`, `kind`), while other result types in the updater, such as the install outcome read through `result.Result`, use capitalised field names. Code that reports failures therefore mixes two naming styles, often on the same line. The error fields should be spelled `Message` and `Kind`, and every caller should be updated: the installer, the update check, the HTTP transport and their tests. Nothing visible should change; every log line and error text must read exactly as before.

Today `installRelease` turns most failures into an `InstallOutcome` by reading `.error().message` from an Expected. This covers a missing executable path, a `.new` file that cannot be created, a failed write, a failed download, a failed verification, a self-test whose file is removed, and a failed `rename`. The values from `systemError` and `removedFor` are read through `.message` as well. The outcome type itself is read through a capitalised `Result`, so the two conventions sit side by side. My plan is to rename the error's members to `Message` and `Kind` and keep everything else as it is.

I am choosing a plain rename over accessor methods or a compatibility alias. An alias would keep both spellings alive, and the mixed style would never go away. A rename also lets the compiler find every reader: any `.message` or `.kind` that remains stops compiling. The definition of `Error` probably sits in a shared header, and that needs the same change. The HTTP transport also has to change. It checks `parsed.error().kind` against `ErrorKind::UnsupportedScheme` and passes `.message` into its `fail` helper. `checkForUpdates` reads `.message` for its "Update check failed: " line. The enum `ErrorKind` keeps its name; only the member changes. I should still search for readers outside these files.

Behaviour must not change. Every string is built from the same pieces in the same order, so each message text stays identical. The tests need only the same spelling change: the create-file case that compares against `systemError("open", …, ENOENT)`, the rename case with `EISDIR`, the redirect-limit case that expects "stopped after 3 redirects", and the `ASSERT_TRUE(got) << got.error().Message` diagnostics. If those tests pass unchanged apart from the field name, that shows the rename is purely cosmetic.